The picture bitmap's dimension constants (width, height, bytes per line) don't follow the k-prefix naming the rest of the code uses for constants. Next to calls like picture.width() they read like members or accessors. They should be named consistently, with every user updated to match.

FrameBitmap describes a fixed 256 × 256 BGR picture through three static constexpr ints called width, height and bytesPerLine. The storage array size and scanLine both use them. Elsewhere, constants carry a k prefix, such as kBarTop, kWhite and kBytesPerPixel. The antialiasing filter even copies FrameBitmap::width into a local kWidth just to get the conventional name. In code that also handles QImage, a bare FrameBitmap::width sitting beside picture.width() is easy to misread. I'll rename the three constants to kWidth, kHeight and kBytesPerLine. The values and the layout stay the same.

I won't keep the old names as aliases. The users appear to be within the project, so a clean rename is simpler than carrying two spellings. Every use has to move with it: the QImage wrappers for display and screenshots, the recorder's addFrame call, the image comparison, the antialiasing locals, and the tests that loop over the frame or check picture size. The local kWidth in antialiasing now reads FrameBitmap::kWidth. That is qualified, so it has no clash. Behaviour doesn't change, so the existing antialiasing and picture-comparison tests should still pass with only the constant names updated. Building cleanly shows that no old name is left behind.